Code that builds a successor or scratch position has to copy the persistent parts of a position by hand: the piece boards, castling state, pass counters and the move-made flag. The fields that move generation does not rebuild should be copyable with one consistent helper, so that callers cannot miss a field or copy derived data needlessly.

A PositionRecord holds the twelve piece boards, reached through piece_board(r, c, k) for each Color and PieceKind below PIECE_KIND_NB, plus white_castling, black_castling, pass_counters and move_made_flag. It also holds data that generate_moves rebuilds, such as the slot views. Copying the whole record does extra work on that derived data. Copying field by field at each call site is easy to get wrong when a field is added. I want one inline helper beside slots() that copies only the core, going through piece_board rather than raw members so that the board layout stays hidden.

The helper copies nothing that generate_moves produces, so the derived data in the target must be regenerated before it is read. Callers that copy positions by hand probably should switch to it, and I still need to check where those are. A test should copy a varied position into a fresh record, run generate_moves on both, and check that every piece board, both castling states, pass_counters, move_made_flag and the generated moves match.